When a test binary runs in its jail and is killed by a timeout, its jail directory under the jail base stays behind. Nothing ever cleans it up, so these directories pile up with every run that hangs or is killed. Each run should remove jail directories left by processes that are no longer running. It must not touch a jail that belongs to a test still running in parallel, and it must not touch unrelated entries in the base directory. The goal is a jail base that does not grow without limit across many test runs.

Right now jail_this_binary creates the base directory and then calls mkdtemp on a pattern of the binary's filename plus "-XXXXXX". Nothing removes the result when the jail's process dies abnormally. A timeout kill takes down the whole jail, including its mount namespace, so nothing is left mounted on the directory from the outside. Only the directory itself survives. The catch is that the current name does not record which process owns the jail, so a later run cannot tell a stale directory from one that a concurrently running binary is still using.

I'll put the outside process's pid into the name, giving binary, dash, pid, dash, then the six mkdtemp characters. Before creating its own jail, each binary scans the base directory. For each entry it checks that there is a '-' exactly seven characters from the end. It then finds the previous '-' and requires that everything between the two dashes is a non-empty run of digits. Names that don't fit are skipped, which protects older-style directories and anything else in the base. A binary name containing dashes is fine, because I search backward from the fixed suffix. For a parsed pid, the directory is removed with remove_all only if kill(pid, 0) fails with ESRCH. EPERM means some process exists with that pid, so I leave the directory alone. The scan can still be fooled by pid reuse, but that only delays cleanup. It never removes a live jail.

Opening the base directory and removing an entry go through an error_code, but advancing the directory iterator in the range-for can still throw and abort the run. I'm moving the filesystem namespace alias to file scope so both functions can use it, and signal.h is needed for kill. A test should plant a directory named with a pid that cannot exist and one with our own pid, then check that only the first is removed, along with a name that has a non-numeric middle.